The startup check that an interpreter exists and the per-command code that picks the interpreter each carry their own copy of the same choice: "COMSPEC" if set, otherwise the platform default. When no "COMSPEC" is set, the default is also resolved twice. I want that choice made in one place, so the startup check and each command cannot drift apart. Behaviour should otherwise stay as it is today.

Today require_interpreter returns at once if find_comspec finds something. Otherwise it resolves platform_default_interpreter into interpreter_path and ends the program with no_interpreter_status when that fails. run_command repeats this work. It calls find_comspec, falls back to require_interpreter when that gives nullptr, fetches platform_default_interpreter a second time, and then runs resolve_interpreter again on whatever it picked. So without "COMSPEC" the default is resolved twice, and the order "COMSPEC, then default, else exit" is written out in two functions that could easily come to disagree.

I will move the whole choice into one static helper. It resolves "COMSPEC" if present and returns that result, including -1 when the variable names no file. Otherwise it resolves the default, and it ends the program when neither works. require_interpreter becomes a call to this helper that ignores the result, because a bad "COMSPEC" is reported per command, as before. run_command just returns when the helper gives non-zero. One difference: startup now also resolves a set "COMSPEC". Whether resolve_interpreter prints anything on failure needs a look, since that output would now also appear at startup. The helper's last statement is platform_exit, so I need to check that it is marked noreturn, or the compiler may warn about a missing return. Tests should pin down three cases: a missing "COMSPEC" falls back to the default, an unresolvable "COMSPEC" skips that command, and having neither exits with no_interpreter_status.